The same `what "path": reason` error wording for file failures is built by hand in several places. The file-writing code has its own private helpers for it. The in-place writer has another copy under a different name. The UTF-8 path-to-text conversion is written out again in at least three source files, and one of them exports it from the command-line layer. These copies can drift apart, and new code has no common way to raise a uniformly worded file error. There should be one shared definition of the path text and of the file-error wording, usable from anywhere in the core library.

Today the file-writing source keeps an anonymous-namespace `PathText` that turns a path into UTF-8 bytes in a `std::string`. It also has two `ThrowFileError` overloads: one takes an errno value and passes it through `std::strerror`, the other takes a ready-made reason string. Both throw `FileError` with the text `what "path": reason`. The in-place writer has a private `Fail` that builds the same message inline. Another core source and the CLI helpers each define their own `PathText` too, and the CLI header declares it inside `velmora::cli`.

I want a single public `PathText` and a single public `ThrowFileError` declared in the file-handling header beside `FileError`. The obvious path would be to make both existing overloads public. But an overload pair that takes `int` or `const char*` is risky as a public entry point. A literal `0` or an int-like value could pick the wrong one, and callers holding a `std::string` or `std::string_view` would have to call `c_str()`. So the public function takes `std::string_view` for both `what` and `reason` and is marked `[[noreturn]]` in the header. The errno convenience stays private in this file under a distinct name, `ThrowSystemError`, which forwards `std::strerror(error)` to the public one. Because the names differ, a call that passes an int can no longer resolve to the string overload by accident.

Every errno-based call in this file moves to `ThrowSystemError`. That covers both `ReadRegularFile` variants, `ResolveLinks`, and the create, write and rename failures in `StagedFile` and `Commit`. Calls that pass a literal reason keep calling `ThrowFileError` and now bind to the `string_view` version. The definitions of `PathText` and `ThrowFileError` move out of the anonymous namespace into `velmora`. `ThrowSystemError` is used in that namespace before the public function is defined, but the header declaration makes that legal. I also need to confirm that `<string_view>` is reachable from the header.

Elsewhere, the in-place writer drops `Fail` and calls `ThrowFileError` with `std::strerror(...)` or its literal reason, which leaves an empty anonymous namespace behind. The other core source loses its private `PathText`. The CLI header and source lose theirs, and the CLI callers should then find `velmora::PathText` through the enclosing namespace. I still need to check that each of those files includes the file-handling header, or compilation will fail. While I am in the file-handling header, I will name the piece callback `PieceWriter` so `OutputProducer` reads more simply.

Edge cases are mostly about keeping behaviour the same. The message must match byte for byte: `what`, a space, a quote, the path as UTF-8, a quote, a colon and space, then the reason. Converting from `string_view` to `std::string` must not cut the text at an embedded NUL or at a non-null-terminated end. `std::strerror` still runs at the point of the throw. In the `fail` lambda, errno is captured before close and remove run, and that stays as it is. The `is_regular_file` branch still falls back to EINVAL when `error` is not set.

Tests should check the exact message text of a `FileError` from a failing read of a missing file, so the errno reason appears, and from a staged-write failure injected through the write fault hook. They should also check a path with non-ASCII characters, to confirm it appears as UTF-8. A CLI test should check that the damaged-settings message still contains the path in the same form.